The recent-files tests for the main window duplicate their own setup: a temporary folder, registered dialogs, a main window and the startup call. Other test fixtures probably do the same. The window's recent-files tests should reuse the shared lifecycle setup so that test startup is consistent and kept in one place.

Right now the RecentiNellaFinestra fixture derives from ::testing::Test. It declares its own CartellaTemporanea, DialoghiRegistrati and FinestraPrincipale built from those dialogs, and in SetUp it calls Form_Load with the path "/opt/paretix", Si and true before pointing the recent-files list at file_recenti.txt in the temp folder. That startup sequence is exactly what a shared lifecycle fixture, CicloVita, is meant to own. Keeping a private copy here means the two can drift apart if the load arguments ever change.

I'll make the fixture derive from CicloVita, drop the three members, and have SetUp call CicloVita::SetUp() before setting the recent-files path. I still need to check that CicloVita exposes cartella, dialoghi and f as protected members with the same names, and that its SetUp does the same Form_Load. Otherwise Scrivi and the tests below it break or run against a different starting state. The existing recent-files tests should pass unchanged, and that confirms the behaviour is the same.